A 3GP dashcam recording whose movie box comes before its media data can pass the parse as complete even when a power loss cut the recording short. In that case the media data runs on past the last sample the movie box lists. Such files should be reported as cut off, not as good, the same as MP4 recordings. A user should be able to tell a clip that lost its tail from a whole one.

Today the 3GP Walk reads ftyp and then loops over the top-level boxes. For moov it calls ReadMovie and goes on with moov's children. It records gsensor offsets and the like, and finally returns FinishWalk(). A file that is structurally sound but whose mdat grew past what the already-written moov indexes is never noticed. The base class now has CheckUnindexedTail, which re-reads the file and turns an Ok result into kCutOff while keeping the facts. The MP4 parser calls it only when the movie box came before any mdat. I'll do the same here. Running it on every file would be wrong: when moov trails mdat it is written last and indexes everything, so probing there only costs reads and risks false positives.

To do this I track sawMoov and set mdatAfterMoov when an mdat box follows a seen moov. Then I call CheckUnindexedTail on the FinishWalk result, after the read-failure return. CheckUnindexedTail already returns early when the result is not Ok. I need a kMdat constant. The mdat case only breaks out of the switch, so it keeps the normal advance past the payload. A test should build a 3GP with moov placed before mdat, then append extra media data past the last listed chunk and expect kCutOff with the info kept. The same layout without the extra data should stay kOk. An mdat-before-moov file should never be probed. The fixture generator's new kBeforeMdat placement with chunk-offset shifting is probably what provides these layouts.